The round-trip tests for the LZ4 helpers are weaker than they look. The 4096-byte zeros test has its own test case. The largest-source case in SourceLimits only checks that decompression returns the right length and never looks at the bytes. Both inputs are all zeros, so output that merely comes back zeroed, or has the wrong bytes at the maximum size, would go unnoticed. I want one test that round-trips both a small source and the largest supported source, checks that the data survives byte for byte, and checks that it compresses well.

Right now ZerosRoundTrip compresses 4096 zero bytes. It expects fewer than 100 compressed bytes and compares the decompressed buffer with the input. SourceLimits separately compresses Lz4Utils::MAX_SOURCE_BYTES zeros and only asserts that Decompress reports MAX_SOURCE_BYTES. Its contents are never checked. Both inputs are uniform zeros, so even the content comparison proves little: a decoder that hands back zero-filled memory of the right length would pass.

I'll fold the small case into SourceLimits and loop over the sizes 4096 and MAX_SOURCE_BYTES, with SCOPED_TRACE(size) so a failure names the size. The zeros vector there already has MAX_SOURCE_BYTES + 1 elements, so I can reuse it for both sizes rather than allocate twice. To make the content check meaningful, I'll plant an 'x' at size / 2 before compressing and clear it afterwards, so the next iteration starts from clean zeros. For 4096 that is index 2048; for the maximum size it is the midpoint. Both lie inside the vector.

Each iteration asserts that Compress returns a positive length and expects it to be below size / 100, which scales the ratio check to the input. For 4096 that bound works out to 40, tighter than the old 100. I'll ASSERT_EQ the decompressed length before comparing bytes, so std::equal never reads a buffer that was not filled. The comparison needs <algorithm>. The `out` pointer is reused across iterations and overwritten each time. The noise check that follows, where incompressible data of MAX_SOURCE_BYTES makes Compress return -2, stays as it is. A short comment above the test will say that it covers a small source and the largest source the buffers are sized for, replacing the inline comment.